The data rows for the folder options dialog test are hard to read. Each row spells out every column in full, and the same default parameter list is repeated over and over. Because of this it is tedious to check what a row actually differs in, or to add a new case. Each row should state only what makes it special: its changes, the expected parameters, and any expectation that departs from the usual. The cases and their expected results must stay exactly as they are.

Right now tst_folderOptions::dialog_data streams every column into QTest::newRow by hand. That covers changes, parameters, authorShown and okEnabled, with true, true repeated on most rows. The list "/style=plain", "/docs=true", "/author=Tess" is written out twice, for "defaults" and for "and on again shows it". Related test files in the project are already being moved to a small local lambda called row, which takes a title plus the columns and defaults the trailing columns. I'll follow that pattern so the suites read alike, rather than inventing a helper class or a shared table. The lambda takes authorShown and okEnabled with a default of true. That way only "a condition turned off hides its field" (false) and "a value its pattern refuses keeps OK off" (true, false) need to say anything. A named defaults list replaces the two verbatim copies. The lambda's parameters are QStringList, so brace lists and the empty {} for "defaults" convert cleanly.

The main risk is quietly changing a case. Each row has to keep its title, changes, expected parameters and both booleans exactly, because the titles are how failures are reported. The column declarations and dialog() itself stay untouched. To verify, I'll run the test and check that the same five rows appear and pass with unchanged results.